A place-marker set gives every marker its own heap allocation, and callers must wrap each new marker in a unique_ptr. Sets with thousands of markers are common, so this probably costs many allocations. Markers should live in storage owned by the set. A marker should stay at the same address when the set grows, when it is sorted and when markers are moved or removed. A removed marker's slot should be reused. Callers should be able to add a marker by value and get a removed one back by value. The map's symbols and lines must keep pointing at the right markers.

Today TOVPlaceMarkers holds its markers in places_, a vector of unique_ptr<TPlaceMarker>. Add and Insert take a unique_ptr and throw invalid_argument when it is empty. Remove hands the unique_ptr back, or nullptr when the marker is not in the set. Clear simply empties the vector. Addresses are stable only because each marker is its own allocation. Symbols hold a TMarkerPlace pointing at a TPlaceMarker, so that stability matters.

I want the set to own its marker storage directly. An obvious alternative is a plain vector of TPlaceMarker, but it fails here. Growth relocates every element, and a sort or a MoveAt would move marker contents between slots. That would break the symbols' pointers and every pointer the caller keeps from Add. So I split the set into two parts. The storage is a series of blocks, where the first holds kFirstBlockMarkers and each later one doubles, capped at kLargestBlockMarkers. Order is kept in order_, a vector of pointers into those blocks. Sorting, moving and indexing only touch order_, so Places(i) returns whatever the pointer names and IndexOf becomes a plain std::find. Freed slots are reset to a default TPlaceMarker and pushed on free_, and FreePlace takes from there before carving new space.

The API changes to match. Add and Insert take a TPlaceMarker by value and move it into a free slot. The unique_ptr overloads stay for existing callers: they still reject an empty pointer and then forward the marker's contents. Remove now returns std::optional<TPlaceMarker>, with the contents moved out before the slot is freed. Clear frees every slot in order_ and reserves room in free_ first.

There are a few edge cases. Insert must not take a slot and then fail to record it, or that slot is lost for good. So I grow order_'s capacity before calling FreePlace, and after that nothing can throw. After Remove, the caller's old pointer refers to a reset slot that may be handed out again. IndexOf on it must still return -1, which holds because the slot is no longer in order_. TakeAt needs the same treatment as Remove, and its body still needs a careful look. I also want symbols created in a set's own store, with reference counting going through the store. A symbol the map keeps past a rebuild must then lose its marker and its place but keep its hint and its lines. That work sits beside this storage change, and the symbol tests compare Events with ranges::equal so they don't rely on a particular container type.

For the tests, I rename the list test to say that markers stay where they are stored. The test adds 5000 more markers so the storage spans several blocks. It checks that the first markers keep their addresses and that a sort puts c's own address at index 0. It checks that Remove returns the marker's label and that a second Remove of it gives nothing. It checks that a marker added afterwards lands at the end of the order without disturbing the others, and that adding an empty unique_ptr still throws invalid_argument. The copy must now have three markers.

A second test pins down what the map sees. It builds A, B and C with connectors on, rebuilds, and moves A to the end. Until the next rebuild the line must still read "A-B-C", and each symbol's place label must equal its event text. After a rebuild the line reads "B-C-A". Clearing the set, adding D and rebuilding must leave exactly one symbol and the line "D", with nothing left over from the cleared markers.